The sales ranking should list items in the same order whether the store runs on the SQLite file or on the PostgreSQL server. Today, rows that tie on the ranked sum but lack a code or name can come out in a different order on the server. Reports and tests should agree on both engines.

computeSalesRanking groups sale lines by 编号 and 名称 and orders by the chosen sum descending, then by 编号 and 名称 ascending to break ties. The two engines disagree on where NULLs go in that ascending tie-break. SQLite treats NULL as smaller than any value, so NULLs come first. PostgreSQL treats NULL as larger, so NULLs come last. Rows without a code or name, probably from lines with missing values, therefore land in a different place on the server. I want SQLite's order kept, since that is what the file store has always given.

Rather than rewriting NULLs through coalesce, which could mix them up with real empty codes, I'll say nulls first on both tie-break columns. This also makes the intent plain in the query. I still need to check that the SQLite version we ship accepts that clause. The descending sum key may also place NULL sums differently on the two engines, and that needs a look too. A test should rank tied rows that include a NULL code and name, and check the same order on both engines.